The reference-counting header does not match the project's formatter settings, so any automated format check flags it. Empty constructor bodies span two lines, and the assertion and trace log statements are wrapped for a narrower line width than the project now uses. I want the file to come out exactly as the formatter would write it, alongside the matching cleanup in the tests, the smart pointer header and the logging macros. Nothing may change in behaviour. Every log record must keep its level, category, function name and message text, so the existing tests still pass unchanged.

RefCountable currently has two constructors whose empty bodies each take two lines: the main constructor taking the autoDelete, trace and name values, and the copy constructor. Reference and Unreference report problems through LOG_CAT_FN chains. The assertion records at level 4 print the pieces "Assertion '", the expression text, "' failed: " and "Refcount error!" on one continuation line after the macro call. The trace record at level 0 in Unreference spreads its operands over two continuation lines. That layout suits a narrower column limit than the formatter now applies. The formatter disagrees with it, and would align the macro backslashes in the logging header at a much wider column.

The fix is to run the formatter over this file and accept its output, not to hand-tune a layout. The empty bodies become {}. The trace statement in Unreference reflows so that more operands fit on the first continuation line. The formatter gives each adjacent string-literal operand in the assertion chains its own line, aligned under the first <<, which looks odd but is its standard behaviour. I don't fight it with manual joins, because that would only bring the check failure back. I also considered merging the literal pieces into one string to get a tidier layout. I reject that because it touches the text of the statements, and this task is meant to be whitespace only.

The edge to watch is that nothing beyond whitespace moves. The literals "m_RefCount > 0" and "m_RefCount < REFCOUNT_MAX" must stay byte-identical. The function names passed to LOG_CAT_FN, "Hyl::Core::RefCountable::Reference" and "...::Unreference", must not shift either. LOG_CAT_FN expands to a for-loop guard followed by the stream expression. Reflowing the << chain keeps it a single statement inside the braces, so the guard still covers the whole chain. The same formatting pass goes over the test file, the SmartPtr header and the logging macros, so the project checks clean as a whole.

For tests, the existing cases already pin what matters. They compare the exact messages, including "Assertion 'm_RefCount > 0' failed: " plus the refcount error text and the "Refcount lowering to -1 for Sample::Counted" trace, along with levels and function names. Those tests should pass untouched apart from their own rewrapped QCOMPARE calls. A format check on the file should then report no differences.